The declaration record stores whether payment was cash as a separate flag next to the cheque number. The flag is set in one place during header loading, so it can disagree with the cheque number if either is changed elsewhere. Payment form should follow from the cheque number alone. Amount formatting in the summary should also use the shared report helper rather than carry its own copy.

Right now Declaracion carries a bool pagoEfectivo that LeeCabecera assigns from nroCheque.isEmpty() right after trimming the cheque number. Identificacion reads that flag to print EFECTIVO or CHEQUE, and to decide whether to list the cheque number and bank. The flag holds nothing the cheque number doesn't already say. Any code that builds a Declaracion some other way, such as a test, or that edits nroCheque later, can leave the two out of sync. I'm replacing the field with a const member, pagoEfectivo(), that returns nroCheque.isEmpty(). The call sites become calls, and LeeCabecera drops its assignment. Because nroCheque is trimmed on load, a header holding only whitespace still counts as cash. A test should build a Declaracion with an empty nroCheque and with a non-empty one and check the FormaPago text and whether the cheque and bank rows appear.

While I'm here, FormateaMonto repeats the usual "space, then a right-justified masked value or blank" logic. I'll hand it to qxreport::AgregaNumero from numeros.h, passing the same mask and width. I still need to confirm that helper adds the leading space and leaves missing amounts blank, so the columns stay the same. In LeeCasillas I'll also map the SQL error once rather than twice.